Lexing string literals costs more memory and time than it should. Each string's fragment list and each interpolation's token list grow one push at a time, and they keep their spare capacity for as long as the token lives. The string's details are built once and then copied into a second heap block. A parenthesised interpolation also shifts its whole token list to drop the opening token. On sources with many strings this adds up. The lexer should produce the same tokens, with fewer allocations per string and without holding slack memory in long-lived tokens.

Right now `Scanner::string()` builds a `StringInfo` on the stack and passes it by value to `string_content`. That loop pushes every text, escape and interpolation fragment straight into `info.fragments`. `finish_string` then moves the whole struct into `make_box<StringInfo>` on one of three return paths. `brace_interpolation` and `paren_interpolation` each start from an empty `TokenList` and push into it. `paren_interpolation` then takes the front token as the opening delimiter, calls `tokens.erase(tokens.begin())`, and adds a placeholder if nothing is left. The interpolated branch of `finish_string` grows `parts` from empty.

Each of these lists grows geometrically, so a token ends up owning a block that may be well over its size. That block lives as long as the token list does. On top of that there is a separate allocation for the box, and the front erase moves every remaining token. None of it is needed, because the final sizes are known once the scan ends.

The plan is to allocate the box once, at the start in `string()`. I pass `Box<StringInfo>` through `string_content` and `finish_string` and work on it through a reference, and every return site moves the same box into the `PlainString` or `InterpolatedString`. For the growing lists I use a scratch vector kept per nesting depth. Fragments come from `fragment_scratch_` and interpolation tokens from `token_scratch_`, through `take_scratch` and `return_scratch`. The result goes into a list of exactly its size with `exact_list`, so the scratch keeps its capacity across strings. I could instead just `shrink_to_fit` the list the scanner built. But that still regrows on every string and still costs a reallocation at the end, and the scratch approach avoids both. Long lists, over 64 elements, keep their own block, since copying them would cost more than their slack.

The scratch has to be per depth because an interpolation can hold a nested string, which needs its own fragment list while the outer one is still open. `string_content` captures `depth_` in a local at entry and uses that same value to return its scratch. I still need to check that `depth_` really differs between an outer string and the strings nested in its interpolations. Fragments and tokens use separate scratch pools, so a string and its own interpolation at the same depth don't fight over one vector. If the scan fails partway, for example the `failed_` early return, the scratch slot is left moved-from. `take_scratch` copes with that, and the only loss is the slot's capacity. For the paren case I leave the opening token in place and copy from index 1 on. The empty check becomes `tokens.size() == 1`, and the placeholder at `open.end` is pushed before the copy. I move `open` out of `tokens.front()` before calling `exact_list`, which is fine because `exact_list` starts at element 1 and never touches it. In `finish_string` I count the interpolations instead of stopping at the first one, so `parts` can be reserved at `interpolations + 1`. That matches one part per interpolation plus the trailing part.

The header needs the scratch helpers and the two scratch members on `Scanner`. The new function signatures must match their declarations.

Tests should show that the tokens come out the same as before: fragments, values and parts for plain, escaped and interpolated strings. They should cover a parenthesised interpolation with no tokens, checking that it gets a placeholder at the opening delimiter's end, and one with a format and several tokens, checking that `(` is not kept in the token list. They should cover strings nested inside interpolations at several depths, a string with more than 64 fragments, and an unterminated string. The last case should check that the scanner still works afterwards and that following strings still lex correctly.